The scanner's companion program overwrites any existing output file without asking, as long as the file is not a recording. A user who types `--labels notes.txt` by mistake loses their own text. A CSV list can likewise land on top of a map or a label file. The window asks before replacing a file, and the command line should be just as careful. An output should replace, without `--force`, only an empty file or a file of its own kind. Anything else should be refused with a clear message that names the file, says what it is not, and mentions `--force`. Standard output and /dev/null stay exempt. The library search outputs should behave the same way.

Right now `ScanOutputPlan` collects the output names as bare strings: records, logs, beacons, clip, timeline, beacons map and labels. `CheckOutputs` then decides what may be written. The only content guard it applies is that an output must not be a recording, or one of the sources, or the database. Everything else is fair game. So a plain text of the user's given to `--labels`, or a CSV list given to `--beacons-map`, is overwritten without a word. The library search, through `--joined` and `--logs`, has the same gap. The cause is that the checker never knows what kind of file each output is going to produce, so it cannot compare that with what is already on disk.

My fix is to give every output name a kind alongside its path: CSV list, WAV, picture, map or label file. `CheckOutputs` then reads the head of any existing regular file and asks whether it looks like that kind. I considered refusing any non-empty existing file unless `--force` is given. That would break the ordinary case of re-running a scan onto last run's list, which has to keep working. Matching on kind keeps re-runs quiet and still catches mistakes. To read the head I want a small helper, `RegularFileHead`. It opens without blocking and returns nothing for a missing file, a folder, a device or a FIFO. That way /dev/null, pipes and standard output ("-") never count as files to keep. The recognisers for each kind probably live next to the existing `BeginsLikeRecording` and `BeginsLikeDatabase`.

The refusal must stay apart from I/O failures. It is a usage-level refusal, so it exits with status 2 and prints exactly "moltravesco-scan: NAME is not KIND; --force replaces it" before anything is written. An empty file is always replaceable. `--force` overrides the refusal, though the check that stops an output from replacing a source still holds even with force. Other callers in the library tool need their outputs tagged too. `Index` writes its lines to "-" as a CSV list. `Search` tags `--logs` as a CSV list and `--joined` as a WAV. `SearchBeacons` tags its target as a CSV list.

Several existing tests seed their outputs with placeholder bytes like "keep" or "old". Under the new rule those would be refused as not being CSV lists, with status 2. That would hide what the tests actually check: a permission error, a file-size limit, or a refused input leaving the old file alone. So the tests need a realistic earlier list to start from. A short text beginning with the column header, like START,END,FREQ. (MHz), serves for all of them. Their expectations of status 1 and unchanged content then stay meaningful.

There are edge cases where the kinds meet. A CSV list is not a label file, and a label file (tab-separated times) is not a CSV list, even though both are plain text. A CSV list given to `--beacons-map` is not a map, while a GeoJSON FeatureCollection is. A hard-linked output and a read-only output still have to behave as before. Their seed content is a proper list, so they pass the kind check and reach the old paths.

The new test should go through a table of option, file name, prior content and expected outcome. For each refused case it should pin the exit status 2, the exact message, and the untouched content. It should then check that adding `--force` succeeds and changes the file. For each accepted case it should check status 0 and changed content. The table must cover an empty file being replaced. The test should also confirm that `--labels /dev/null --logs -` runs cleanly. A matching library test should cover `--joined` and `--logs` refusing a text file until `--force` is given.